The generator writes only bitmap and icon files: a 32-pixel, sixteen-colour window icon. The desktop needs an application icon at several sizes up to 256 pixels, each with an alpha channel, and large sizes are normally stored as PNG. Without that, desktops scale the small icon up or show nothing. We want the generator to write RGBA PNG files that ordinary loaders accept, and a test that reads one back through its checksums. It should also show that a damaged file is rejected.

Today the test file covers the bitmap and icon writers in tools/bitmap_files.h. The icon test reads a 32 by 32 sixteen-colour image and its mask back byte by byte, bottom row first. Nothing handles a full-colour image with per-pixel alpha. The artwork side is gaining a DrawAppIcon(size) that returns an RgbaImage for each entry in appIconSizes, and the largest of those is 256. Those pictures need a file format. So I am adding a PNG writer in tools/png_file.h and testing it here beside the bitmap tests.

Rather than pull in a compression library, I'll write stored (uncompressed) deflate blocks. The output is bigger but stays valid PNG. Correctness then rests on the framing and on two checksums: the CRC-32 over each chunk and the Adler-32 in the zlib stream. I'll expose Crc32 and Adler32 so the test can check them directly. "IEND" must give 0xAE426082, the CRC every PNG ends with, and "Wikipedia" must give 0x11E60398. The edge case that matters is data too large for a single stored block. A 256 by 256 RGBA image with filter bytes is far beyond that, so the block splitting gets exercised.

The test builds a 256 by 256 picture whose colour and alpha vary with the pixel index. It checks the IHDR bytes exactly: 256 by 256, bit depth 8, colour type 6, followed by its CRC. A DecodePng that reads only what EncodePng writes lets the test compare every pixel and alpha value after the round trip. Flipping one bit in the middle of the file must make decoding fail, which shows at least one of the CRCs and the Adler-32 is actually verified.